Opening a project, starting a new one or opening one from the file dialog currently goes ahead while a scene, effect or masks editor is open in place of the live pages. Those editors work on the show's own objects, so their open edits are left pointing into a project that is being replaced. Before the show changes, any open editor should end the way its Cancel ends it. It should ask whether to keep its changes, and if the user keeps one open, the command should stop.

Right now OpenProject only refuses when m_bBusy is set. OnFileNew and OnFileOpen check m_bBusy and then MayDiscardProject. None of these looks at IsEditing(), so an editor shown by m_pages stays open while the project under it goes away. I want a helper, CloseEditors, that cancels the shown editor through CEditorFactory::Cancel, which runs that editor's own OnCancel and so asks the user exactly as the Cancel button would. The helper returns whether editing has ended.

The effects window can sit in front of a scene editor. Cancelling it brings the editor behind it back, and that editor must be cancelled too. So I loop at most twice, and I stop early if m_pages is null, if there is no ShownEditor, or if Cancel does not recognise the widget. The result is !IsEditing(), so a user who keeps an editor open stops the command.

In the New and Open commands, CloseEditors must run before MayDiscardProject, because what the editor keeps is part of the modified project that the save question covers. OpenProject gets the same check, since it can also be reached without going through OnFileOpen. The header needs the declaration.

A test should cover three cases. First, an open scene editor whose cancel question gets "keep editing" blocks OnFileNew, and the save prompt never appears. Second, the effects window stacked over a scene editor ends both. Third, with no editor open, the commands behave exactly as they do now.